The expense page tests break whenever the way an editor displays its value changes, even though the page behaves correctly. They read the date straight from the date widget's text, expect the cost field to show "0" for a new expense, assume the net field still holds a usable number after the decimal separator switches, and rely on some row being current when the page is refreshed. Fixtures also leave the expense date empty. The tests should check what the page actually holds, set up their own preconditions, and keep pinning down the same behaviour.

Several assertions in these expense page tests read a widget's displayed text and treat it as the value. After New, one test compares the text of "dbexpensedate" with today's date. The prefilled-expense test does the same with the date and expects the text of "dbexpensecost" to be "0" because New's default stays. The page already offers editorText keyed by field name, and the NOTE check in the prefilled test uses it. That is the stable way to ask what the DATE editor holds, whatever the date widget turns into. For TOTAL, the claim that matters is that New's default of zero survives the prefill. I will read it from the dataset's current row and compare it with QVariant(0), not with a formatted string that could be empty or localised.

The SID test first clears SID and SOURCE in the database, then clicks refresh and then the row. I want the refresh to happen with that row already current, so I click it first, refresh, and click it again. I also assert that the dataset's current row really shows SID as null before editing. Without that check, a stale buffer could still hold the old SID, and the test would pass without proving that the save puts the link back.

Two fixtures insert expenses with no DATE: the source-text test here and the pending-edit test in the vehicle payment tests. A dateless row is an odd case for a page that probably sorts or validates by date. Both tests are about other things, so I give those rows an explicit date, folding it into the UPDATE the source-text test already runs and adding an UPDATE to the pending-edit test. That way an empty date cannot make the row hard to find or block the save.

In the calculator test, the separator switches to a comma and then the row is clicked again. The net value shown was formatted under the old separator, so I type the net again as "100" before typing the discount as "0,5". The expected tax of "26,865" then follows from inputs the test sets itself. Otherwise it would depend on how a stored number is re-rendered after the locale change.

Some related expectations change with this. The PickCombo items for paid-to and the accident witness no longer start with an empty entry. The fixture in the payment sync tests now gives REFERENCE an empty literal string rather than a null QString. I still need to confirm how the production code treats those blanks. Whatever the editors do, the tests should still pin down the same behaviour: today's date at New, the default total kept, the SID restored to the row's own id at save, the source text taken from the origin code, and the tax worked out with a comma separator.